When the scanner recovers a damaged store, a node often turns up with several different entries, because old copies of node B-tree pages stay in the file after the store rewrites them. Today the entry met first in file order is the one put first, so recovery can rebuild a node from stale data. Recovery should be able to ask for the entry from the newest intact page to come first. It should also learn which intact block B-tree pages name each block, so the right copy of a block can be chosen too. Scans that don't ask for this should behave as now.

Right now the scanner's EntryCollector keeps every node entry it reads off an NBT leaf page, in scan order, with a seq number. At finish it sorts by all fields, drops identical repeats with std::unique, then sorts by nid and seq. For a node with several distinct entries, the one met earliest in the file comes first. The file offset says nothing about age, since pages are allocated wherever space is free. So a stale copy early in the file beats the live one.

The page trailer carries a better signal: the page's own BID. BIDs are handed out increasingly, so among pages whose CRC holds, the larger BID is the newer page. I'll add a helper, intactPageBid, that checks the CRC against kPageCrcOffset and kPageCrcSize and returns the BID at kPageBidOffset, or 0 when the CRC fails. That way a torn page can never win. The per-format constants for this go into the format structs.

I don't want to CRC every page during the scan itself, because that loop is the hot path. Instead, add now records each entry's page offset, but only when page evidence is asked for, so that vector stays indexed by seq. That is also why the quint32 limit becomes an early return before either push. At finish, only nodes with more than one surviving entry get their pages read again through PstFile::readFully. Such nodes should be few. A cache keyed by offset keeps a page from being read twice. One subtlety is that dropping identical repeats loses evidence: the same entry may sit on an old page and on the newest one. So while deduplicating I record (kept, dropped) seq pairs. An entry's age is then the maximum BID over its own page and all pages where a copy of it was dropped. I look these up with lower_bound on the sorted pairs. The newest entry is rotated to the front of its nid run. Ties keep scan order because the comparison is strict, and rotate leaves the other entries in their scan order. If readFully fails, that page's BID counts as 0.

Block copies need the same kind of evidence. With page evidence on, a 16-byte window that isn't an NBT page but whose tail passes IsBbtLeafPageTail is read as a BBT leaf page. A trailer byte count of 0x8080 fits no block, so checking for it before the trailer branch takes nothing from block detection. Only intact pages contribute. Each entry gives its bid with the low bit cleared, the page BID and the block offset. The list is sorted by bid ascending and page BID descending, so the newest claim on each block comes first, and it goes into ScanFindings as blockPages. With evidence off, that branch is skipped and the trailer logic runs exactly as before.

Outside this file, several things have to change with it. The scan signature gains the pageEvidence flag, ScanFindings gains blockPages, and BlockPageEntry and IsBbtLeafPageTail need definitions. The format structs need the page trailer and entry-size constants. Callers probably need a look to decide when to pass the flag, and the copy-choice code will consume blockPages. readPage now also takes the page offset, computed as off minus (kPageSize minus 16), like the page pointer.

Tests should build an image with two NBT leaf pages that give different entries for one nid, with the older page earlier in the file, and check that the newer entry comes first only when evidence is on. A variant should corrupt the newer page's CRC and expect scan order to come back. Another should put an identical entry on both an old and a new page alongside a competing entry, to pin the max-over-repeats age. For blocks, two BBT pages should list the same bid at different offsets, and the test should check the order in blockPages and that the low bit is masked.